The host keeps the user's allow and block answers in its configuration file, but there is no way to see which sites were answered, or to take an answer back, without editing the file by hand. A running host also never notices when the file changes, whether through an edit or --forget. Its only output is a few stderr lines, so refusals, approvals and session starts and ends leave nothing to read afterwards. I want a page on the host that lists the kept answers and can forget one. The host should follow file changes while it runs and keep a log of what it decides. With a verbose option, that log should also show each request.

Today `Listen` builds `policy_` once from `settings_.allowed_origins` and `blocked_origins`. After that, only `Answered` changes it. `Remember` writes answers to the file, and the server never reads them back. If the user removes an origin from the file, a running host still approves it until restart. Refusals mostly go unrecorded. The exceptions are `LogRefusedPeer` and the stderr line for an answer that could not be kept. The unknown-origin path with no prompt falls through to the blocked case, so the two can't be told apart. `Handle` also sets `last_request_` before `Serve` runs. A call that takes seconds therefore counts toward idleness.

To follow the file, I'd rather not add a watcher or a timer. On each request that carries an Origin header, I'll `stat` the file and compare a stamp made of device, inode, size and modification time in nanoseconds. A rename-replace changes the inode and an edit changes the mtime or size, so either one is noticed. When the stamp differs, I rebuild the policy from scratch: the origins approved for this run only with --allow-origin, then the file's answers, then the null-origin setting. Run-only approvals need their own list in `HostSettings`, because `allowed_origins` already mixes them with the file's. The option parsing that fills that list still needs a look. If the file is mid-edit and not valid JSON, `Sites()` throws `ConfigError`. In that case I keep the old policy and log the error once instead of dropping every approval.

Logging goes through a small log module: `Log` for decisions, plus `Verbose`/`LogVerbose`. Refusals can repeat on every request, so `LogRefusal` keeps a map from line to the last time it was logged and writes a given line at most once a minute. When the map grows past 256 entries, it drops the entries older than a minute. Session start and end get lines too. I'll set an end observer in the constructor that names the reason: closed, idle, made room, or host stopped. For --verbose, `Handle` records the method, path, status (or that the request waits for the user's answer), and the time taken. `ServeApi` fills `verbose_note_` with the op and name, or the batch size, plus the session number. `last_request_` moves to after `Serve`, and also after `ServeApi` in `Message`, so idle time counts from the end of a call.

The sites page is matched before the origin policy runs, just after `/status`. It answers only top-level visits that carry no Origin, or requests from the host's own origin. A request marked as coming from another site is refused. `/sites/forget` must be a POST from the own origin and must carry a token made fresh for each run. The page embeds that token. After a forget, `RefreshOrigins` runs right away so the change takes effect. The page goes out with a restrictive Content-Security-Policy and X-Frame-Options DENY. Its Referrer-Policy is same-origin rather than no-referrer, because with no-referrer Chromium sends `Origin: null` on the page's own form post.

Other parts need to change along with this. The header needs the new members and methods. The config side needs `Forget`, `Sites` and `Stamp`, a `decidedAt` map so the page can show when each answer was given, and a timestamp argument on `Remember`. A separate piece has to render the page's HTML. `Listen` records the initial stamp so the first request doesn't trigger a needless rebuild.

On the config side, tests should check that `Sites` lists allowed origins before blocked ones, each with its time, and no time for origins written in by hand. They should also check that `Forget` on a missing file writes nothing. On the server side, tests should check these points:
- An edited file changes the decision at the next request.
- A broken file keeps the earlier origins.
- Run-only origins survive a rebuild.
- A foreign Origin is refused the sites page.
- A forget without the token, or not sent as a POST, does not touch the file.